The language table in the registry holds the full rows for ten judged languages: C/C++, Python, Go, Java, Kotlin, C#, Swift, Scala, JavaScript and TypeScript. Their extensions, comment forms and quote tables sit far from the grammar code that depends on them. Each grammar file should own its language's row, and the registry should only list it. A test should check that every such row is registered exactly once, unchanged, so a row that is missing, duplicated or copied cannot slip through.

Today the registry file defines the shared comment and quote forms (kSlashSlash, kDouble, kTripleDouble and others) and the rows themselves, including kCExt, kCChar and kPythonQuotes. I am moving each judged language's row into its grammar file and exporting it as a Language such as kCLanguage or kPythonLanguage from grammars.h. The shared forms move into a `forms` namespace so both sides can use them. The C/C++ grammar's own Tokens struct is a near copy of grammar::TokenReader, so it now derives from it. Kotlin's reader drops its local `is` and renames its `past_angles` to `past_type_arguments`, because that one does not pass groups.

The danger is that the registry ends up with a rebuilt copy of a row instead of the exported one, or has it twice. So the test matches registry entries to exported rows by the identity of extensions.data(), and requires exactly one match. It then compares the grammar, the syntax.quotes data pointer and tests. Last, it checks that language_for_path on "x" plus the row's first extension returns that same registered entry, so extension lookup really reaches the row. The existing test that only judged languages carry grammars still has to pass.